When a walk steps through a folder, the whole folder is listed again at every call as long as any file in it has changed recently. A file still being written, such as the tool's own result file in that folder, therefore forces a full re-listing on each step. That is wasted work in large folders. The listing should be kept while the folder does not change, and only such recently changed files should be looked at again. A file whose header is written last, in place and with the same size, must still show up in the listing once it becomes a data file.

Today `WalkListings::current` keeps the listing only when `settled_` holds. While listing, `settled` starts from whether the folder's stamp is at least `SettleNs` older than the moment the listing began. It is then and-ed with the same test for every entry. If one file anywhere in the folder was touched within `SettleNs`, the next call lists the whole folder again, whatever the folder's stamps say. This guards against a file turning into a data file without the folder changing. But a data file never needs that guard. For a non-data file, only its own header can change the outcome.

I want to keep two things apart. The first is whether the folder itself has settled, so I rename `settled_` to `folderSettled_`. The second is a list of names that are not data files and were not settled at listing time. On a later call with an unchanged folder stamp, I look at only those names and read each header again. I read it even when the stamp is the same, because a change in the same tick as the last look keeps the stamp. Each read counts toward `headersRead_`. If a header now says FCS, or the file is gone or no longer regular, I re-list the folder. The folder stamp would probably show a removal anyway, but I do not rely on that. A file read at least `SettleNs` after its last change drops out of the unsettled set. I weighed simply trusting the folder stamp, but an in-place header write leaves the folder alone, so that alone would miss the file. `forget()` has to clear the new set too. The header comment in the class file should also describe the new per-file rule and why an appended tool output costs one header a call rather than a listing.

The test should pin down exactly that in-place case. I write `a.fcs` and a non-data file `part` of eight bytes. I then rewrite `part` until its latest stamp is strictly newer than the folder's. The injected clock returns the folder stamp plus `SettleNs`, so the folder counts as settled but `part` does not. The first call lists only `a.fcs`, with one folder read and two header reads. The second call keeps the listing: still one folder read, and a third header read. Then `part` gets an FCS header at the same size, the test asserts the folder stamp is unchanged, and the next call must list both files with a second folder read. The stamp helper needs `std::max`, hence `<algorithm>`.

In the parameterised listing test, the name expected to place at 0 becomes `.hidden.fcs` instead of `notes.txt`. Probably that is because a name that is truly never listed is the clearer check now that non-data files are tracked separately.

Elsewhere, tool-level tests that relied on the folder being listed again after a file arrives need checking. Those tests now get a clock that treats the folder as long still, set through a `SetWalkClock` hook. The arrival cases should run both with and without it.